Running a conversion again into a workspace left by an earlier run gives stale output. The tab pages and the copied project images from the earlier run are kept as they were, so the file tab can carry two names and changed images never reach the workspace. Listed files are also looked up only by their exact relative path or by bare name, so the tree, the pages and the image copies can disagree on which file on disk a listed entry means. Solution projects with alike names should get distinct workspaces. Every rerun should give a correct workspace.

Today copyTabPages copies Tabs.htm and FileTab.htm with copyFileNoReplace and ignores the result. An earlier run's tab pages therefore survive. The file tab is stamped with the first page's name after it is copied, so a surviving copy gets stamped a second time and carries two names. copyImageResource behaves the same way. A copy already present is kept and not counted, and a problem is reported only when the target does not exist. An image that changed in the project never replaces its stale copy.

Finding a listed file is spread out too. imageSource tries the entry resolved against the source directory, then its base name there. markMissingImages and copyImageResource both use it. Pages and class-tree preprocessing resolve the entry against the current directory on their own. These lookups can disagree, for example over letter case or a file that only sits beside the project. I want one answer per entry. So I call findListedFiles right after nameListedFiles and before preprocessClassTree. After that, every consumer asks diskPathOf(project, sourceDirectory, entry): pagePlan passes it into PagePlan, markMissingImages tests it for emptiness, and copyImageResource reads from it. The preprocessing side also takes the found path instead of resolving the entry itself. I'm dropping imageSource so nothing keeps the old two-guess rule. It's still worth checking that diskPathOf returns an empty string for a file that is not found, because both markMissingImages and copyImageResource rely on that.

For copying, I could delete the old files first and keep copyFileNoReplace. Copying with replacement is simpler, though, and it gives one success result to act on. A failed tab page copy now reports "<name can't be written>", where before a failure was ignored. copyImageResource counts every successful copy toward convertedFileCount, not only new ones. A rerun now counts the same as a first run.

One edge case matters here: a project kept inside its own workspace. The image the project lists can then be the very file in Images. Copying it onto itself with replacement could truncate or fail. So copyImageResource first checks platform::sameFile(from, to) and treats a match as done and counted. A missing source still reports "<base name can't be read>" as before. Resource entries without an image extension still go through pagePlan and convertPages. The dedupe by copyName and by planned page is unchanged.

convertProject also needs to respect what a solution decides. When two solution projects have alike names, the solution plans a distinct name and folder for each and passes them in the ProjectOrigin. If origin.name is set, I apply it with setProjectName after the project file is read, so it overrides the file's own name. If origin.folderName is set, I use it instead of projectFolderName(path). Empty fields keep the old behaviour, so a plain project conversion is unaffected. The workspace image helpers' comments should say that they also replace earlier copies now. Their behaviour needs to match.

Tests should cover several cases. A second run over a workspace with doctored tab pages and images must replace them, and the file tab must carry a single name. A project inside its workspace must keep its images intact and count them. A listed file whose path differs only in letter case must be found the same way by the tree, its page, markMissingImages and the image copy. A tab page that cannot be written must be reported. A solution with two same-named projects must produce two separate workspace folders and index pages.